Text identifiers are hard-coded as bare numbers in many source files, sometimes with the same id declared locally in more than one place. They should come from one shared set of named ids, kept beside the string-lookup header, so text references are readable and consistent across the program.

In this file, the plural-word tables kYears, kDays, kHours and kMinutes are built from raw integers such as 65058 or 65094. A local txSeconds constant is also declared as 65103. Elsewhere the same habit repeats. txNoConfiguration is defined as 64965 in two separate files, and other local constants like txEraseRecords, txCorrupt and txStopMonitoring are scattered through anonymous namespaces. The string-lookup header is filed under shell even though model code includes it. I plan to move that header and its language-module companion into a texts area, alongside a central set of named ids. Each file then includes the new path and uses names like txYear, txDaysFew and txMinutesMany instead of literals. I also drop the local duplicates. In this file txSeconds goes away, and I assume it now comes from the shared ids, which still needs a check.

The numbers must not change. Every shared name has to map to the exact value it replaces, including the Year/Years pair where the second and third forms share one id. Otherwise a different string would show up. The feature-specific text headers in editor and linearisation also need to fold into the central ids. Existing tests that format durations and look up strings should keep passing unchanged. Where it is cheap, a test should pin a few ids to their old values.